When a style-10 layer's output Q leaves the -128..127 window, the log prints the invalid-Q marker as if it were a real value. The update line reads " Out Q : -2147483648 , ". When that invalid Q feeds a later layer, the FAILED explanation says "output Q -2147483648 + 0 - 0 = …", which is arithmetic on a marker and means nothing. A Q that is no Q should print no value. The explanation should instead say that a Q it is computed from lies outside the window. The library and the reference build must print the same thing.

Today ZARN_updateOutQ writes the new Q into output 0 and then prints " Out Q : %8d , " whatever the Q is. For style 10, ZARN_outQByStyle returns ZARN_qInvalid (INT32_MIN) when a + b - c falls outside the window, so the log shows -2147483648 as though it were a Q. The reference build's ZARN_updateOutQRef has the same print, so both programs print the marker. ZARN_printOutQRefused prints a, b, c and their 64-bit sum, and it does no checking. When an earlier layer's Q was already invalid and is passed in as a or b, the line shows INT32_MIN as a term and a sum built from it. That is what the concat test currently expects with "output Q -2147483648 + 0 - 0".

The cause is that both prints treat the marker as data. The refused line already carries the real value that left the window, so the update line loses nothing by staying silent for an invalid Q. The refused line must not do arithmetic on a marker. In that case it should say that a Q it is computed from lies outside -128..127, while keeping the same "the layer's values have no meaning" ending so readers and tests can still find it.

I could put the same `q != ZARN_qInvalid` test inline in both update functions. But the reference build exists so its output can be compared with the library's, and two copies of the format string can drift apart. So I'll add one small print function next to ZARN_printOutQRefused, declare it in the quant header, and call it from both update functions. The reference file then no longer needs its own printf include. The check in the refused line covers a or b being ZARN_qInvalid, since those are the terms that can be another layer's Q. I'll describe it that way in the header comment.

Edge cases: valid extremes must still print, including -128, 127, 0 and INT32_MAX. Only INT32_MIN means "no Q", so INT32_MAX prints as " Out Q : 2147483647 , ". For valid terms whose sum overflows int32, such as INT32_MAX + INT32_MAX - 0, the refused line must still show the 64-bit value 4294967294 and not a wrapped one. The return value and the stored dataQ stay ZARN_qInvalid. Only the printing changes.

Other tests have to move with this. The UpdateOutQ parameterised test builds its expected line with snprintf for every case, so it needs an empty expectation when tc.q is ZARN_qInvalid. The reference build's QuantRefTest needs the same treatment for expQ of INT32_MIN. The concat style-10 test should now look for the "no output Q" line and assert that "2147483648" appears nowhere in the output, while still requiring FAILED and no PASSED.

New tests should pin down the refused line exactly. That means one case above the window, the int32-overflowing sum, an invalid a, and an invalid b, each with its layer index in the text. A direct table for the new print function should cover 0, -128, 127, INT32_MAX and INT32_MIN, with INT32_MIN printing nothing.